The zone-map functions now report their outcome as a count together with a failure reason, not as a bare int where negative values were the errors. This test tool still treats map_changes as returning an int. It needs to follow the new result so that it keeps building, and so that it prints "no map" on any failure and prints no instants from a failed call.

Today print_change_instants loads the zone map from file and calls map_changes twice. The first call, with no buffer, gets a count. If that count is negative it prints "no map" and returns. Otherwise it mallocs count + 1 slots and calls again to fill them. The loop prints up to the smaller of the two counts. Now that map_changes returns a count_result, the "count < 0" test no longer says anything. The check has to look at found.failure against layer_failure::none, and the count is taken from found.count only after that check passes.

The second call can also fail, for example if the map cannot tell a candidate. So the print loop also has to check that again.failure is none. If it is not, the line comes out empty instead of printing instants that were never written. I keep the min of the two counts as the bound and keep malloc, since the musl build links no C++ library. A test should pin that a zone whose map cannot be read prints "no map", and that a normal window prints the same instants as before.